A long download that fails partway, from a timeout or a dropped connection, throws away everything received, and the next attempt starts again from zero. For programs of an hour or more this wastes time and bandwidth. A retry should continue from the data already on disk when the server allows it, and the user should see that it is resuming. The progress bar should show the whole file, not just the new part, without being redrawn on every chunk. A resumed body that ends short must be reported as a receive error, not saved as a complete file.

Today the downloader opens a QFile named after the destination with ".part" appended, in WriteOnly | Truncate mode, and hands it to the web client as the sink. Every way out except success calls discardPart(): a transfer error, the program ending during the receive, a save failure, or a file that is too short to keep. On success, save() flushes, checks the QFileDevice error, closes the file and renames it over m_path with std::filesystem::rename. So nothing survives a failed attempt, and each retry truncates the file and starts again. The progress callback also passes every chunk straight to m_window.setProgress. On a fast link that is many window updates per second.

Resuming needs more than skipping the truncate. The request has to carry extra header fields asking for the remaining range. The response head has to be checked, because a server may ignore the range and send the whole body again. The part also has to be recognisably the same download, meaning the same address and station. I don't want that logic spread across this class, so I'm moving the part file into a ReceivingFile held in a std::optional. It is constructed once the URL is known, and it owns finding a resumable part, opening, the sink, the request fields, the head check, the expected length, the rename and the discard. This also removes replaceDestination() and discardPart() from here, and with them the QFile and std::filesystem includes.

The failure paths now differ. On a transfer error I keep the part for a later resume, and let the file decide from the FetchResult whether that makes sense; otherwise it removes the part. If the program ends during the receive, or a save fails, the part is discarded as before. endOnRequest can run before anything was constructed, so it checks m_file first and calls discardUnlessKept, which leaves a part that was deliberately kept. The start announcement becomes "ダウンロード再開" when a resumable part was found, and "ダウンロード開始" otherwise.

A new edge case comes with resuming. A 206 response whose body ends cleanly but early would pass the finishWriting check, and today it would be renamed into place as if complete. After finishing, if the file knows an expected length and the size differs, tooShort() runs. It discards the file, clears the busy pointer and saving state, and shows "受信が途中で切れました（%1 / %2 バイト）" with the received size and the expected length. It then sets the status to "ダウンロードエラー．．．", restores the entry text and goes idle. The wording matches the cut-page error that list mode now reports.

For progress, the callback's received and total cover only this response, so I add alreadyThere() to both. I add it to total only when total is known (at least zero) and pass an unknown total through unchanged. Updates go through a QElapsedTimer with a 250 ms interval. The first update always gets through because the clock is not yet valid, and the final one gets through when received equals total. When the total is unknown there is no guaranteed last update, which seems acceptable since setProgress(0, 0) follows the fetch anyway.

Tests should cover several cases. A failed transfer leaves a part, and the retry sends the range fields, announces 再開, and ends with a complete file of the right size. A server that ignores the range still produces a correct file. A 206 that stops early gives the too-short message and leaves no file at m_path. Ending the program during the receive removes the part. The progress values should include the earlier bytes and should not arrive more often than the interval allows.